The reports layer that turns check and file results into message boxes is missing several things. When a record's date falls in a different year from the month file, the "The Record You are Entering is For …" box names only the month, which is ambiguous. Saving onto an existing month file that the records did not come from should ask the user whether to add to it, replace it, or cancel. A failure to keep a copy of the old file should be reported, with the file left unchanged. After a run that did not end normally, the user should be offered the unsaved records back. Each save should also give a short status line.

This file is the one place where check results and file outcomes become the boxes the user sees, so every new message belongs here. At the moment `reportMonthRule` only shows a box when the check failed and `recordMonth` is between 1 and 12. It then builds the text from `MonthNames()` alone. If someone types a March 2013 date into a March 2012 file, the box just says "March", and that looks wrong because the month matches. I will have `MonthRuleCheck` carry a `recordYear` that is non-zero only when the year is what differs. The box then appends the year after the month, and keeps the month-only wording when the year is the same. Zero as "same year" keeps existing callers and the existing text unchanged. The guard on the month range stays as it is, so an unreadable date still gets no box.

For saving over an existing file I want a three-way choice. `MsgBox` with a `Message` already supports `Buttons::YesNoCancel` and custom `buttonTexts`, so I can label the buttons Add, Replace and Cancel. I will map Yes to Add, No to Replace, and anything else to Cancel. That way closing the box with Escape or the window button never destroys data. Returning a small `SaveChoice` enum keeps the save logic free of `Answer` values. The header says Add is the default, which matches Yes being the first button.

When the old file cannot be copied to the backup folder, the save must stop, and the user must be told why and where. I will show the folder through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` include. I will use the same "File Acces Error" title that the existing Retry/Cancel box uses, so both file-access boxes look alike.

The recovery question is the one with the most edge cases. It takes a `JournalReplay`, so this file needs `RecordJournal.h` and the header only needs a forward declaration. The count must read "1 Record" or "N Records". Deletions should be mentioned only when there are any, again with singular and plural forms. The time span uses the `dd/MM/yyyy HH:mm` format. When the first and last times format the same, it reads "Made at" with one time instead of a pointless "between X and X". The answer is Yes/No under the title "Unsaved Records Found". The text says plainly that Yes brings the records back still unsaved and No keeps them in the Backups folder. The status text is a one-line `arg` format, and it lives here so that all user-facing wording stays in one place.

Outside this file, the header needs the new declarations and an updated comment on `reportMonthRule`. The month-rule check has to fill in `recordYear`. The save, backup and startup paths in the main window still need to call these functions, and I need to check them.

Tests should pin the exact strings, because users see them. The recovery test kills a copy of the program after three adds. It then expects exactly one box with the text "3 Records Made at 05/03/2012 10:30 Were Not Saved", the title, and YesNo buttons. It also expects that Yes restores three grid rows, and that No empties the grid and moves the journal into the backups folder. I would also like checks for the month box with and without a year, and for the Add/Replace/Cancel mapping, including dismissing the box.